During a level load, a name that the lookup resolves is later reopened by its path to make a texture or to copy the texture out. What gets read can then be a different file from the one found. It fails outright when the name was found inside an archive. Also, every name re-reads the current folder, so if the current folder changes partway through a load, names in the same load resolve against different places. What is wanted: all names in one load resolve against one current folder, and the bytes used come from exactly the file the name reached, whether on disk or in an archive.

At the moment `lookUp` calls `placeOf(memory, folders)` on every name. That number goes into the cache key, and it depends on the current folder as read at that moment. Inside one `LoadNames` scope, a change of current folder between two names gives them different places. They then get different keys, and the load no longer agrees with itself about where "" points. On the consumer side, `LoadedTextures::named` hands `make` only `found.path`. `LoadSurface` and the Half-Life texture copy in `BSPTree8::textureFromImage` then open that path again, the copy through `rt::readWholeFile(rt::mapPath(...))`. The file that was found, and its archive entry, are thrown away and looked up a second time by a path that may now lead somewhere else.

For the place, I let the scope own an `std::optional<uint32_t> place_` and fill it on the scope's first name. Later names reuse it. I avoid computing it in the constructor so that the scope still reads the current folder when it actually starts resolving, as the header comment will say. Outside a load, `findNamedFile` passes nullptr, and each name still computes its own place as before, because a lone name is a load of its own. The `exact` and non-exact lookups share the same slot, which is right because the place does not depend on the mode.

For the bytes, I give the answer itself a way to be read. `readNamedFile` takes the `NamedFile`. If it has no held file, it reads the archive member through `PakArchive::readMember` when `inArchive()` is true, and otherwise reports "file not found". A held file larger than `maxBytes` is refused with "file too large". Otherwise I read with `pread` from offset 0, so any position the descriptor may share elsewhere does not matter. I retry on EINTR, report "file not readable" on other errors, and stop early if the file shrank since it was sized, returning what it holds. Passing `NamedFile` through `LoadedTextures::named`, a `LoadSurface` overload taking `NamedFile`, and both callers in `BSPTree8` follows from that. The copy step keeps an `optional<NamedFile>` in place of the old made/path pair.

Tests should pin down several behaviours. Changing the current folder between two names in one scope resolves both against the first folder, while outside a load each name sees the current folder. `readNamedFile` should return an archive member's bytes, refuse a file over `maxBytes`, and report a missing file. A Half-Life texture copied while the source path has since been replaced should still yield the found file's bytes.